In the main window, clicking Tools → Options or Help → About does nothing, because both menu handlers are empty. Each menu entry should open its window, just as the maintenance entries already do, so users can reach the settings and see program information.

Right now mnuHerramientasOpciones_Click and mnuAyudaAcercaDe_Click in frmPrincipal have empty bodies. The actions fire, but nothing happens. The neighbouring handlers, such as mnuHerramientasMantUsuarios_Click, just call a static Instancia() on their form and rely on it to create or reuse a single window and show it. I follow that same pattern with frmOpciones::Instancia() and frmAcercaDe::Instancia() rather than building dialogs with new or exec() here. That keeps every menu entry consistent and avoids opening duplicate windows on repeated clicks. For this to work, both forms must expose Instancia() the way the maintenance forms do, and I still need to check that. The file also has to include frmOpciones.h and frmAcercaDe.h.

The test should look up the QActions named mnuHerramientasOpciones and mnuAyudaAcercaDe, trigger them, and check that both instances are visible. It should then delete the instances so they don't leak into later tests. That probably assumes Instancia() recreates the window after deletion, which is also worth confirming.